When a player is lying down, or has nothing echoed of its own, the role merge leaves positions undecided whenever no counted ticket names them. After a pause in talk, such as after a goal, nothing else is fresh, so the player gets no role and reports a role error. Any position that no counted ticket names should take this cycle's own proposal instead.

Today, in selectBestTicket, a position that no counted ticket names falls back to currentNames only when useSaid holds and meUp holds. useSaid needs a non-empty cleaned said ticket and the player's own entry in tickets. meUp is the negation of WM->getIsObjectFallDown(me). A player that lies while the team resumes talk after a silence therefore has no fresh ticket at all, and positions stay at OBJECT_MAX. The "Role error" line follows, and the maps may not settle. Requiring the player to be up was meant to keep a fallen player's view out of the vote. But the fallback only fills positions nobody else claims, so it cannot override a fresh teammate.

I drop the condition entirely, along with meUp, which nothing else uses. A position is left undecided only if currentNames also yields OBJECT_MAX, as for the keeper with an empty own ticket, which still reports "set error 1". Tests should cover several cases. With a stale heard ticket, a lying player must get its own proposal and no role error. The "lying" case of OwnTicketCountsAsTheTeammatesHeardIt must fill in from this cycle's ticket. A lying player alone after the pause must get its role. The after-goal team run, with player 9 down as talk resumes, must add no new role errors.